The launcher's dialogs do not work well from the keyboard when they are opened the way the launcher opens them: modal over its window. These are the password prompt, set-password, settings, language and About dialogs. Each one should come up active with the focus in its first text box or list, or in some control if it has none. Enter and Escape should act as they do in any dialog, and Tab should move between controls. After a message box closes, the focus should go back to the control that had it. There should be a test that types keys the way a user does, so this cannot quietly break again.

Today `LauncherDialog::RunModal` shows its window, calls `SetFocus` on the first visible Masked or List row, and then hands off to `ui::ShowModal`. The focus is set before the modal wait takes over. I suspect that what the user ends up with depends on how activation settles after that, and not on what the dialog asked for. Enter and Escape have a similar problem. The program's own loop in `RunMessageLoop` passes each message to `IsDialogMessageW` on the active window. Whether the modal loop does the same is what I need to make sure of, and the language dialog's Save button also has to be a real default button for Enter to press it.

The fix I'm aiming for is one shared message step, `ui::DispatchLoopMessage`, used by both the program's loop and the modal one. It routes dialog keys first, then tries `IsDialogMessageW` on the active window, then dispatches. `RunModal` then chooses the first control through `ui::SetFirstFocus` and lets `ShowModal` do the showing, so the focus lands once the window is actually active. `SetDefault` also has to tell the window which button is the default. I'd rather fix this in the one loop than patch each dialog's key handling, because every dialog and the tray menu go through that path, and the visual window needs the same Tab and Space behaviour. In the same pass, Escape in the tray menu will close it.

The test has to drive the real modal path. Calling handlers directly or posting messages to a control would skip exactly the routing that is broken. So each row opens its dialog through the real entry point, whether that is `AskPassword`, `ShowSetPassword`, `ShowSettings`, `ShowLanguage` or `ShowAbout`, over a host window. Timed steps then run inside the modal loop and press keys with `testsupport::PressKey`. The first step records the following. The dialog is visible and the owner is disabled, which proves we are inside the modal wait. The dialog is the active window. The focus is inside it and on the expected control id, where an id of 0 means any control will do, for settings and About. If a dialog is still open when the script runs out, a cleanup step destroys it so that a failure cannot hang the run. Then `EXPECT_FALSE(script.Done())` checks that the keys closed the dialog on their own.

Message boxes are where the focus usually gets lost. The fake message service currently just records the call, so it never takes activation away the way a real box does. I'll give it a `boxTakesActivation` switch that calls `BoxOver(owner)`. The rows that show a box can then check that the focus comes back afterwards. The prompt row types a wrong password, checks for one message and the focus back in `kPromptEntry`, then types "pw" and expects acceptance. The set-password row presses Enter with both boxes empty, expects `kPasswordBoxEmpty` and the focus back in `kSetFirst`, then presses Escape.

The language row presses Down in `kLangFiles` and Tab to reach `kLangSave`. It then presses Enter and expects a single "saved" message. That Enter on the focused button must be what saves, and nothing the test does by hand. Saving may switch the loaded language, so when the test finishes I reload English.lng and reset the fake, so that later tests see the usual texts.

The prompt row relies on a known password, so the test clears any stored one and saves "pw" first. The key presses go through real input, so every step depends on the dialog truly being the active window. That makes the active-window check the assertion that explains every later failure, and it comes right after the checks that the dialog opened and is shown in the modal loop.